The charge meter keeps money as floating-point numbers. With a user-defined fee such as 0.0575 per unit, the running total drifts as units add up, so the amount shown and logged can be wrong by more than a rounding step. The fee and the sums should be exact, including fees finer than a cent. A huge fee text should saturate rather than wrap.

Today chargePerUnit returns a double, and kDefaultFee is the double 0.12. The meter adds one fee per unit. Moving from single to double precision fixed the 0.12 case, but a fee such as 0.0575 still drifts over many additions, because binary floating point cannot hold these decimals exactly. Rounding only at display time treats the symptom and leaves the summed total wrong. So I'll make the header traffic in the fixed-point Money type. chargePerUnit returns Money, and kDefaultFee becomes Money::fromMicros(120'000). Micros, not cents, keep 0.0575 exact. The parse of "Gebuehr" must convert into Money. That conversion has to saturate on absurd inputs like 1e300 and keep the leading-number behaviour: "0,23" gives zero, "2e-1" gives 0.2.

While I'm in this header I'll move formatElapsed and formatUnitLength out, since display formatting is leaving the tariff arithmetic. I'll also expose kWarningCount (9) for the warning list. The main window and its tests then read cost through the meter's state instead of doubles. Tests should check cents(23), cents(150), zero for the decimal comma, Money::fromMicros(57'500) for 0.0575, that 1e300 equals 1e299 (saturation), and that repeated sums come out exact.